When several configuration notebooks are open at once, a change made in one does not show in the others. Their visible pages keep stale values until the sysop turns to another page and back. Editing the sysop name, squish.cfg path or log file on the system page, or pointing at a squish.cfg with different areas, should update the page on top in every other open notebook straight away. That update should not disturb what the sysop is doing there: the selected job or exception, unsaved choices and the cursor should stay as they are.

Today `pageSelected` calls `readSquishCfg` when the sysop leaves the first page. That reads the area tags from `squishCfgFileName()`, which also rewrites the global `SquishCfgPath` to end in a backslash. Nothing tells the other open notebooks that anything changed. They only refresh a page when it gets focus, so a job page's area combos, or a system page's entries, stay stale until the sysop turns pages there. Reading the file should also leave `SquishCfgPath` exactly as typed. So I read from `squishCfgFileNameIn(SquishCfgPath)`, and in the error message I show `squishCfgDirectory(SquishCfgPath)` so it names the directory actually tried.

I snapshot `areaTags()` before the read. Only when the tags differ do I announce the change, passing along the page being turned to. That page gets `setFocus` right afterwards and refreshes itself anyway. The announcement walks a copy of `openNotebooks()`, because a page that follows might change that list. It skips the page that made the change and asks each notebook's top page, if it is a `FollowingPage`, to `followConfiguration`. I notify pages rather than reuse `refreshTopPages`, because calling `setFocus` would reload entries, reset what the sysop has edited and move cursors.

The system page also announces its own edits, and it only sets an entry whose text differs. Job and exception pages have to keep their shown job or exception by identity. They fall back to a refresh when it is gone, and they keep combos the sysop has edited. Tests should use two notebooks. An edit in one shows in the other without a cursor jump. New squish.cfg areas appear in the other's combos while the selected job stays selected. A failed read leaves `SquishCfgPath` unchanged, and the error message names the path with its closing backslash.